The troubleshooting diagnostics and export endpoints build one report and hand it to everyone who asked before the build began. Today each of those askers gets a full copy of that report as its own response body. Reports can run to megabytes, so a burst of askers multiplies memory and copying for no gain. Each answer should send the one built report without a per-answer copy. The bytes on the wire must not change: HEAD keeps the same content-length, keep-alive still works, and the security headers are still added. This needs a test over the real HTTP surface.

A Response today carries its body as an owned std::string. It can also carry a file or a stream in place of it. write_plain reads the length from res.body.size() and sends head and body together in one write_all. ReportFlights answers each waiter with a copy of the reply it built, so every asker holds its own string for as long as its write is in flight. The simplest fix is to let a response point at the body. I would add a shared_ptr<const std::string> on Response that replaces body when set. write_plain would pick whichever body is present and use it for the length, the HEAD and empty-body shortcut, and the buffer. I prefer this over moving the report into a StreamBody. That would push chunking and framing onto a body that is already whole and already has a known length. The ReportFlights comment also has to change. Its implementation still needs a look so that it sets the shared pointer rather than copying.

The edge cases are HEAD and no-body statuses. Both go through the same length logic, so they should behave as they do for a plain body. The buffer has to stay alive across the whole asynchronous write. The response owns the shared_ptr, so the pointer keeps the string alive even if the flight that built it is gone.

In the router tests I want a route that returns Response::json("") with the shared body set. The shared body should be several MiB, well past a socket buffer, so each write really waits for room. The test should send HEAD first, then GET twice on one connection, which shows the same pointer can be sent again without being used up. The test should pin down the status, the content-type, a content-length equal to the text's size, a byte-for-byte body, and the security headers. A final GET of /plain checks that the connection is still in step.